The `grid` and `scan` commands each carry their own copy of the check that the DIR argument names a real folder. Each copy prints "<command>: not a folder: …" and exits with the usage code. This duplication should go away so both commands validate the folder argument the same way and future commands can reuse it, with no change in output or exit codes.

Today `runGridCommand` converts the first positional argument with `localPath`, calls `std::filesystem::is_directory` with an error_code, and on failure writes "grid: not a folder: %1" using the original argument text, then returns `kExitUsage`. The scan command repeats the same sequence with only the command name changed. I want one shared helper next to `parseCommand` in the command-support code. It takes the parser and the command name and returns an optional path, and it prints the same "%1: not a folder: %2" message. I prefer this to a bool with an out-parameter because the callers then read as a single line and a guard. Each command passes "grid" or "scan" so the messages stay exactly as they are now.

In grid, `scanFolder` and the `LoadContext` for `applyListTicks` now take `*folder`, and this file no longer needs `<filesystem>`; the source file it moves to has to include it. Callers must still run `parseCommand` first so that a positional argument exists. A test should pin the exit status 2 for `scan no/such/folder`, for `scan` and `grid` with no argument, and byte-identical output for `grid . --check engine --check door`.